Access (Jet) databases whose file names are not valid UTF-8 can't be opened. The path becomes a QString and is re-encoded on its way to the engine and the reader helper, so the bytes no longer name the file. Any name the file system accepts should open.

Today JetReaderProcess takes a QString path and passes it as a plain argument to the helper. JetTable and checkTable rebuild the bytes with QFile::encodeName(path). When a name is not valid UTF-8, decoding it into a QString loses bytes, so encodeName gives back a different name. QProcess also re-encodes every argument as text. I'll make the constructor take the native QByteArray instead. The helper then gets the path as the hex digits of those bytes, which pass through any encoding unchanged. A decoded QString is kept only for messages. Escaping the path in some other text form would depend on the helper's locale; hex does not.

The callers have to move to the byte path too. That means JetEngine, JetTable (for both the main and the tail reader), readCatalog and checkTable. On the helper side, vesk-jet-reader probably needs to decode the hex argument; that still needs checking. A test should open a database named with bytes that are invalid UTF-8, for example a lone 0xE9, and check that the catalog and a table both read.